The 3D text widget type, slot 42 in the basic UI widget table, is still a placeholder, so 3D scenes cannot show text. A title in the 3D demo should be laid out line by line, centred, and queued with the scene's other sorted items. It should also be drawn in both stereo eyes.

The widget dispatch table maps each basic UI widget type to its functions through BASIC_UI_ROW or BASIC_UI_PENDING_ROW. Entry 42, EBasicUiWidgetType3DText, still uses BASIC_UI_PENDING_ROW, which probably means no real handlers are wired for it. Any 3D text widget in a scene therefore does nothing. With the text3d widget now implemented, I switch that entry to BASIC_UI_ROW(3DText) and include "ui/widgets/text3d.h" so the macro finds its functions. I keep the row's position and numbering unchanged because the table is indexed by the enum. Entries 41 and 43 stay as they are.

The demo tests need to pin this down. The 3D init's orderedItems should rise from 2 to 3, since the title now queues alongside the ball and pin. BasicUiWidgetType3DText_Layout should return one count per line. Lines should be spaced by font height plus interrow spacing, with y pointing up. Centring should shift each line by half its width. The title should appear in both eyes' buffers, separated by parallax.